With `--global` at high utilization (for example `--util 0.95`), the design generator packs cells at the left of each row. The left half of the die ends up near full density and the free space collects at the rows' right ends. The resulting global placement is crowded to about 1.0 wherever there are cells. Free space should instead be spread between the cells across the whole width, so the global placement looks realistic at high utilization.

In `placeLegal`, each cell's gap is drawn as `long(r.real() * 2.0 * gapMean)`. `gapMean` comes from the band's free area times `slack`, divided by the band heights. At 0.95 utilization, `gapMean` is only a fraction of a site, so the draw is usually below one and truncation turns almost every gap into 0. The cells then sit back to back from the left, and the unused space piles up at the rows' right ends. Truncation also drops part of every larger draw, so even when gaps are not zero the mean is biased low.

I'll round the drawn gap stochastically instead. I take the integer part, then add one more site with probability equal to the fractional part, using another `r.real()` draw. That keeps the expected gap equal to the drawn value. Deterministic rounding to nearest would still zero out every draw below half a site. I'll apply this only when `opt.global` is set. The extra random draw shifts the generator stream for seeded designs in the near-legal mode, and that would change every legalizer test built on them. Even so, the legalizer tests that generate designs at util 0.95 and 0.9 probably need their expectations revisited, since some of them look dependent on the current output.

A new test generates 6000 cells at 0.95 with `--global` and measures cell area by centre x against the row area of each strip. The left half should stay below 0.98 and the right quarter should stay above 0.85.